When check judges an ODBC driver, it does not say whether a broad group of users can replace the Driver or Setup DLL or a DLL they import. It also does not say whether such users can drop a DLL into a folder the loader searches before the real one. Check should report both cases.

Today `Doctor::Resolve` returns a `Resolved` that says whether and where an import was found, whether that was only through the user's PATH, and the WinSxS details of a missing run time. `DriverDiagnosis` keeps only the `found` names. Nothing keeps the order in which the loader walked its search folders. Without that order, an access check cannot tell which folders come before the real DLL, or which folders were tried when the DLL is nowhere. I could have the new access judge redo the search, but it would copy the loader model that Doctor already has, and the two could drift apart. So `Resolved` gets a `searched` flag and the `before` folders. The diagnosis gets a `Lookup` for each import that the loader looked for through the search folders. KnownDLLs, API sets and path imports are left out, because no folder search happens for them. Each `Lookup` holds the chain from the Driver or Setup DLL, the path (empty when the DLL is found nowhere), the folders searched before it (all of them when it is nowhere), a `system` mark for Windows' own folder, and the importer and DLL name as written, for the message.

The verdict of a cached Driver and Setup pair keeps no `found` list, so I still need to check what `lookups` holds in that case. Tests should pin down that a DLL found in the third folder lists the first two, that a missing DLL lists every folder, and that a KnownDLL produces no lookup.